The number of backups the program keeps in the data folder can't be set by the user today. It is always the usual ten. Users want to choose how many are kept, anywhere from 1 to 99, and have that choice remembered in the folder's settings file alongside the association's other settings. A missing, unreadable or out-of-range value should quietly fall back to ten. Saving the choice must not disturb anything else already written in the settings file.

Backups are pruned to a count the caller passes in, and that count is never read from anywhere the user controls, so it is effectively the default of ten. I want two functions in the backup module, keptBackups and setKeptBackups. They read and write a "Conservate" key under a "Copie di sicurezza" section of Impostazioni.ini in the program folder. They go through the existing IniFile helper rather than QSettings, because the file is shared with other settings written in their own form, CRLF lines included, and a rewrite must leave those intact. Reading trims the value and accepts only an integer from 1 to 99. Anything else falls back to kDefaultKept: no file, zero, a hundred, or text like "tre". Writing clamps to the same range. If the load or save fails, it reports the IniFile's error string and returns false.

The tests need to pin down a few things. When there is no settings file the value is ten. Valid values of 1 and 99 are read back. Padding such as "= 99" must still parse, and a lowercase section and key ("[copie di sicurezza]", "conservate") must be accepted. Whether that works depends on IniFile matching case-insensitively, which I need to check. Zero, 100 and a non-number must all give ten. After setting 7, reading gives 7 every time. When a settings file existed, its leading "[Associazione]\r\nTipo=ETS\r\n" section must still start the file.

Setting the value when no file exists at all also has to succeed. That relies on IniFile's load treating a missing file as empty, which I should confirm before trusting the test. While I'm in the module I'm also exposing the notes-only reader publicly as backupNotes, for the new backup window and benchmarks.